The viewer benchmark only measures plain ASCII log lines, a sparse file and a tiny file. It says nothing about the two cases that now matter most: finding a non-ASCII word regardless of case in UTF-8 text, and opening a file that is one enormous line with no line end. I want figures for both. Case-insensitive search over French UTF-8 text should be compared against grep -i running in a UTF-8 locale. For a 1 GiB single-line file, I want the time to the first screen and to the last screen after Ctrl+End, warm and fresh, plus the memory growth.

Today the bench generates a 1 GiB log of short ASCII lines, a 4 GiB sparse file and a 1 KiB file. It times the model against reference tools and prints one RATIO line per figure. FindAll hands the search a QByteArray built straight from the needle's bytes. That no longer matches how text is searched: the viewer's search entry point takes text rather than raw bytes, and lines are now laid out through THvTextLayout over a THvTextSource. So the needle becomes a QString decoded from UTF-8. Nothing in the current data would reveal whether case folding beyond ASCII works, or how fast it is.

For the search figure I need a UTF-8 file where accented letters are everywhere but the target word is rare. The French log uses accented words on almost every line. "été" is inserted on its own line only kMarkers times, cycling through three case forms (été, ÉTÉ, Été). The marks table has three entries and is indexed by the marker count, so kMarkers is probably three; that needs a check. I search for "ÉTÉ" with case ignored and expect exactly kMarkers hits. I also need to confirm that no generated word contains "été" in any case. One gotcha in writing the table: a hex escape swallows every hex digit after it. So "données" and "année" must be split into adjacent literals after the escape, or the compiler would read the following "e" as part of the escape.

The reference must be fair. grep -i in the C locale does not fold É to é, so it would find only one form and fail the output check. Run currently spawns with environ unchanged. I give it an optional locale that drops any inherited LC_ALL and sets LC_ALL to the one given. Tool passes it through, and the French comparison uses C.UTF-8. Every other caller keeps the default, so their environment is unchanged. The comment on Run still says "env" while the parameter is called locale; I should fix that wording.

For the long line, a JSON stream of records with no newline at all, with the occasional "Orléans", exercises the line index and the layout at their worst. I measure what the viewer really does. First, it opens the file, sets the layout's encoding from the model's effective encoding, and paints a 50-row by 200-column screen. Then comes Ctrl+End: ClampLine on the largest line number to settle the total, the line's size and the caret column at its end through the layout, and a screen scrolled so that column shows. A small source adapter reads through the model's ReadLine and KnownLineSize, mirroring the viewer's own source. It probably skips the viewer's range guards, since the model can answer for any line. ShowScreen stops below the farthest known line while the total is undetermined, as the painter leaves those rows to the later scan. An empty screen exits with status 3 rather than reporting a meaningless time.

The figure reported is the slower of the two steps, in milliseconds, warm (best of kRuns after one priming run) and fresh in a child process. There is also the RSS growth, taken as the larger of VmHWM and VmRSS minus VmRSS before the work. Two new --one kinds, longline and longline-rss, carry this to the child. Each data set is first read with cat so the page cache is hot, as for the others.

Both files are kept between runs when their size matches. So if I later change a generator without changing the size, I must delete the old file by hand. The bench checks itself: grep must print kMarkers and our search must find kMarkers, or it exits with status 2. The long-line run fails loudly if either screen comes out empty.